In the paper account, balance snapshots get queued by recording where they start in `balance_copies_`. That start position is held in 32 bits. In a long-running session the copy buffer keeps growing, so the position can wrap and the wrong balance rows get emitted. Queued offsets must stay correct however large the buffer gets.

Right now `queue_balances` narrows `balance_copies_.size()` to `std::uint32_t` to store it in `Queued::first`. It then appends every entry of `rows_` to the buffer. `drain_events` later reads `q.count` rows starting at `balance_copies_[q.first + i]`. Once the buffer grows past what 32 bits can index, the cast truncates silently. Drained rows would then come from the wrong place in the buffer, with no error raised. The fix is to widen `Queued::first` to `std::uint64_t`, which is the same width `order` already uses. With that in place, the size can be stored without a cast.

`count` stays `std::uint32_t`, because one snapshot is only `rows_.size()` entries. The drain loop index moves to `std::size_t` so the sum `q.first + i` is done at full width. I'd like a test that exercises a large starting offset, but filling billions of entries is impractical. So the test should at least pin down that offsets round-trip through `Queued`, and that each drained batch matches the rows that were queued. I also still need to check any other code that copies or compares `first`, in case it narrows again.